Backing up an album currently opens whatever sits at the album path and reads it through. If that path is a FIFO, a device or some other non-regular file, or something absurdly large, the backup can block or misbehave. It should read only a regular file of sane size, the same way other file reads in the program are meant to, and give up otherwise.

Right now backUpAlbum opens readFrom with a plain QFile, calls readAll, and bails out on an open failure or a device error. Nothing checks what kind of file it is. A named pipe would block the read, and a device could produce an unbounded stream. The rest of the program is moving to one shared reader, readRegularFile, which returns a FileRead with ok() and bytes. TextFiles::openForReading and the picture loading in PicShow get the same treatment. I'd rather reuse that helper than repeat the file-type and size checks here, so the behaviour stays consistent in every place that reads a file.

The change itself is small. I include the regularfile header, call readRegularFile, return false when !ok(), and bind bytes by reference to album.bytes so the backup loop that follows stays as it is. Tests should check that a normal album is still backed up byte for byte, and that a FIFO or directory at readFrom makes backUpAlbum return false right away, without blocking and without writing any backup.